The serial code maps a requested baud rate to its terminal speed code through a long switch that lists fourteen rates one case at a time. The set of supported rates is hard to take in at a glance, and it is easy to get wrong when a rate is added. I want the supported rates readable in one compact place, with the controller's usual 9600 first, and the same answer for every rate. The comment about holding the port also overstates what exclusive mode keeps out, since root can still open the device.

Today `Vitesse` is a switch over the integer baud. It returns the matching `B…` constant for 9600, 19200, 38400, 57600, 115200, 4800, 2400, 1200, 600, 300, 110, 230400, 460800 and 921600, and `std::nullopt` for anything else. It works, but the pairing of value and code is spread over about thirty lines. I would rather keep it as data: a constexpr array of `std::pair<std::int32_t, speed_t>` in the same order, with 9600 first, and a loop with structured bindings that returns the code on a match and `std::nullopt` otherwise. A `std::map` or a sorted lookup is more than fourteen entries need, and a linear scan keeps the order someone reads as the order of preference. The pair needs `<utility>`.

The behaviour must not change. The same fourteen rates map to the same codes, and every other value still yields no speed. Whatever `OuvrirPort` does with an empty optional stays as it is. I am not touching that path, but a test should pin it down. Set the device to B38400 through a second descriptor. Then open with an unknown rate such as 12345, a character size of 9, parity 5 and stop bits 3. Each open should still return `PortOk`, and after `FermerPort` the device should still read B38400.

Separately, the comment by the `flock`/TIOCEXCL step claims exclusive mode blocks every later open by another user. That is wrong: TIOCEXCL does not stop root. I will reword it so that it says TIOCEXCL refuses every later open except root's.